The test suite has many tiny tests that each check only one or two things, and often they repeat the same setup. In the WorkerThreads tests, the checks that empty slots and out-of-range indices are harmless sit apart from the full-table test. They should be folded into neighbouring tests so the suite is smaller and reads more easily, with no coverage lost.

Right now EmptySlotsAndOutOfRangeIndicesAreHarmless builds its own WorkerThreads object. It checks that cancel_event(0) is nullptr, that wait(0) returns with no events, and that signal_cancel(255) and signal_cancel(-1) do nothing. FullTableRefusesTheNextStart then builds another WorkerThreads object inside a scope nested within the one that holds a Blocked. The empty-table checks can run on that second object just before the start loop fills every slot. At that moment the table is still fresh, so the checks mean exactly what they meant before.

I'll merge the two into EmptyAndFullTables and add a one-line comment that states both claims. The order matters. The nullptr and wait checks have to come before any start, or the slots would no longer be empty. The loop that fills all kSlots and expects -1 on the next start stays as it is. The same folding goes on in the other test files.